The X-session catalogue cases share the test process's home. Before each case they tear that home down by hand: close the catalogue, unload the data sets, empty the data-set and switched-off lists, and delete the catalogue folder. cattool also runs against that shared home. The program under test then gets a separate home holding only a copy of the registry. So one case can leak into another, or into other runs built into the same unit, and the catalogue the program edits is split across two homes. Each case should build, edit and check its catalogue entirely inside its own fresh home.

Today `CatTool` starts cattool with whatever `TENVARO_HOME` the test process has, so the import and later checks go to `testsupport::TestHome()`. Before each case the test resets that home in place. It calls `CzanKatalog::Close`, `MmdUnloadAllDataSets`, writes empty data-set and switched-off lists, and removes `CommonLib`. It then imports the delivery, clears the protection in-process, and copies `TestHome()/registry` into `dir/home` for the program. The program therefore runs with a registry that probably still points at catalogue files under the shared test home. The final `check` also reads through the shared home. That reset works only as long as every other test in the unit leaves the shared home in a shape those few calls can undo.

I want the case's home to be the only home involved. `dir + "/home"` is created first. cattool gets `TENVARO_HOME` set to it on its command line, so the import, the `list` check and the final checks all look there. `check` takes the home as a parameter, and each case's lambda passes it on to `CatTool`. There is no need to copy the registry any more, because cattool writes it straight into the new home. For the same reason the manual reset of the shared home can go. With it goes the use of `MmdWriteDataSetList` and `MmdWriteSwitchedOffList`, and so probably the need for the `MmdRegistry.h` include.

One step still has to happen in the test's own process: `SetProtected(u"TW", 0)` through `CzanKatalog::InitializeWithoutGui`, because a delivery's catalogue comes in protected. I could add a cattool command for this, but the tool is not the thing under test here, and the in-process API already does it. So for that block I point the process at the case's home with a small scoped guard that sets `TENVARO_HOME` and sets it back in its destructor. A scope object fits well here because an `ASSERT_*` that fails inside the block returns early, and the destructor still runs. This only works if the catalogue store and the registry read `TENVARO_HOME` each time they are used rather than caching it at startup. I should confirm that before relying on it. Inside the block I close and unload first, so nothing from the shared home stays loaded. I close and unload again at the end, so later tests in the same process start clean.

A related detail is that the in-process step now opens a catalogue that cattool wrote and that is read back from its file. An ID of two characters such as "TW" comes back filled with blanks. Looking it up by "TW" depends on the ID comparison ignoring that padding, which the data-set matching is being made to do alongside this change.

The steps text, the `@DIR@` substitution and the skip on status 2 stay as they are. The program still gets `dir` through the steps, so its home is the same directory cattool filled. Since that home is fresh, no window placement from an earlier run carries over either.

What the tests should pin down: after import and unprotection, `list` in the case's home prints exactly "TW\tTestwerk\twritable\n". After the session, each case's expectations on `article` and `groups` hold when read from that same home. Running the cases in any order, or beside the other X-session runs, must not change those results.